When communication with the logger fails, the message box shows only the system's terse word, such as "TimeOut", "ComPortError" or "通信エラー". The user is left with no idea what happened or what to do. After the failure word there should be a plain Japanese explanation of what went wrong and advice to re-plug the logger. Failure messages, such as a file that could not be saved or a logger that was pulled out during real-time measurement, should show a warning icon. Ordinary notices such as "設定しました" should keep the information icon.

Today ShowMessage hands the caller's text to a QMessageBox almost as is. A line failure reaches the user as a bare "TimeOut" or "ComPortError", which means nothing to most of them. Success notices and failures probably share the same icon, so a failed save looks no different from "設定しました". The need is for the dialog layer to recognise the known line-failure words and add an explanation plus recovery advice. It should also pick a warning icon for failures. Information stays for notices like "ダウンロードデータはありません".

I'll do this centrally in ShowMessage rather than at each call site. The failure strings come from the communication layer in several places, and one mapping keeps the text consistent. The original word stays first, followed by an empty line and then the Japanese explanation. That keeps the system's term visible for support while still telling the user what to do. For "TimeOut" the explanation says the logger is not answering. For "ComPortError" it says the port became unusable, and for "通信エラー" that the answer was wrong. Each of the three ends in advice containing "ロガーを挿し直し". The "\r\n" in messages such as the file-save failure should become "\n" in the box text. Texts that are neither failures nor known notices must pass through unchanged apart from that.

The icon decision has to cover the line failures, the file-save failure and the pulled-out-logger message as warnings. A test in the dialogs suite should loop over these cases, answer each box with Ok, and check the icon. It should also check that advised texts start with the original text, an empty line and the explanation, and that they contain the re-plug advice. The unadvised texts should match exactly after the line-ending normalisation. The end-to-end test where the logger is pulled out mid-download should check the same thing. It should expect the message to start with either "ComPortError" or "TimeOut" followed by an empty line, and to carry a warning icon. That test's answerer therefore needs to record icons as well as texts.